The results link on the main form is built by hand rather than like the form's other links. It probably lacks their focus frame, their Enter/Space handling once Tab reaches it, and the press action a screen reader offers. Its name also changes with each run. It should behave exactly like every other link, and it should keep behaving that way however often a run updates its text.

Right now BuildControls sets up Label5 by hand. It makes the label rich text, lets mouse and keyboard reach links and gives it strong focus. ShowDestination then writes an anchor to "results" around the HTML-escaped link text and sets the accessible name. None of this goes through MakeLink, so the label never gets what MakeLink provides elsewhere: the focus frame, the event filter that turns Enter or Space into linkActivated(address), and the press action for the screen reader. I want one place that knows what a link is. So I'll name the address once as a constant, call MakeLink(Label5, kResultsLink, {}) at build time, and call it again with the new text in ShowDestination. That replaces both hand-written versions, and the existing linkActivated connection to Label5_Click stays as it is.

The catch is that MakeLink now runs more than once on the same label. TakeKeyboardFocus installs a new LinkInput filter on every call, so after several runs one Enter would fire Label5_Click several times. It has to find an existing filter by object name and skip adding another. It should also zero the indent, since the frame would otherwise shift the text. MakeLink's comment should say that calling it again shows the new text. I still need to check that MakeLink escapes HTML in the shown text the way toHtmlEscaped did. An empty linkText still returns early. A test should run ShowDestination twice and check three things: one Enter emits exactly one linkActivated("results"), the text and accessible name show the latest value, and text with '<' or '&' displays literally.